The negotiated router prepares its board in two places: once at the start of a run, and again whenever a set of jumpers is seeded. The two copies of that setup already differ in small ways. The way a jumper's end pads are marked on a plane is also written out twice, once in the negotiated router and once in the jumper pass. I want one way of building the board and one way of marking a jumper pad, so a fix in one place cannot silently miss the other. Routing behaviour must not change.

Today `beginRun` copies the base plane into `seedPlane_` and builds `board_` straight from `*links.workList`. It then sets `firstSeededPad` to the pad count and clears `joinedPads` after the build. `seedJumpers` repeats the plane copy. It then marks each jumper's two ends on `seedPlane_`, appends them to `seedList_`, records the pair in `joinedPads`, and builds from `seedList_`. The pad marking in that loop sets `PadCentre` on the end cell and `PadArea` on the eight cells around it. It is the same as what `JumperPass::layJumper` does, and a comment in that loop even says "as the jumper pass lays them". That is exactly the kind of copy that drifts.

I'll pull the plane-copy-mark-build sequence into one `buildBoard(jumpers)`. `beginRun` calls it with an empty list, and `seedJumpers` calls it and then reseeds both inner methods and sets `seeded_`. With no jumpers, the build runs from `seedList_` rather than the work list directly. I need to confirm that the lines before the loop reset `seedList_` from the work list and clear `joinedPads`. If they do, the explicit clear in `beginRun` becomes redundant, and an empty list gives the same board as before. `beginRun` keeps setting `firstSeededPad` to -1 before the build and to the pad count after it. The pad marking moves into a shared inline `markJumperPad(plane, cell, net)` beside `CellStep`, and both the router and `layJumper` call it. I'll also update the `firstSeededPad` comment, which still speaks of work-list entries rather than pads. In `JumperRouter`, the `nextSeed_` member only ever holds a temporary, so it can become a local that is moved into `seeded_`.

A test should check that a run started fresh produces the same board and pad counts as before, with `joinedPads` empty. It should also check that seeding a jumper list gives identical plane marks to the jumper pass laying those same jumpers.